The combinations grid sizes its product and return columns from a bound on the largest product. Effective odds can be negative, and then a product can have a minus sign and a large magnitude, so the column may be too narrow. The columns should fit every figure they can show.

Right now widestCombinationTexts works out the bound itself. It fills a vector with the effective odds of events 1 to n and multiplies the k largest. widestFigureText then turns that bound into text with no sign. The old comment says no product is larger than that of the k largest effective odds. That only holds for magnitudes, and the code probably ranks raw values, so negative odds break it. A large negative odd such as -900000 can give a product far wider than the bound, with a leading minus as well.

I'll move the bound into the core as productBound, declared next to TotalReturn, and have it return two things. The magnitude is the product of the k largest absolute values, found with a partial sort in descending order. The negative flag is set if any of the n events has negative odds. That flag is a cautious answer, since a product may not actually include that event, but it only costs one character of width. widestFigureText then takes the magnitude and the flag, and adds "-" when the flag is set. The UI file no longer needs <vector> or <functional>.

Edge cases: k of 0 leaves the magnitude at 1. A lost event counts as 0 whatever was typed, so it can pull the bound to 0. Events beyond n must be ignored. The test should pin the bound at 900000 × 2 with the flag set, show that a sixth event beyond n is left out, and check that a case with a lost event gives a magnitude of 0 with the flag clear.